When a camera's item data code throws an exception while an item is being saved to text or loaded from it, the whole operation is at risk, not just the value involved. One faulty value should cost only its own element. Saving should still write the other elements and report a partial result. Loading should skip the bad value and still apply the elements after it. The test fake needs to be able to simulate such a fault.

FakeItemData currently derives directly from CVCDItemDataBase. The base is being reshaped so its virtual slots form a fixed binary contract. A virtual destructor would take two slots and shift every later operation, so slot 3 becomes a pure DeleteThis and the destructor turns protected and non-virtual. Concrete item data then has to come through CVCDItemDataImpl<Derived>, which deletes the object as its real class. The fake therefore switches to CVCDItemDataImpl<FakeItemData>. Otherwise it would stay abstract, and the last Release could not destroy it correctly.

To exercise fault isolation, I give the fake an absRaises flag. When it is set, RaiseIfFaulty throws std::runtime_error, which is why <stdexcept> is needed. I call RaiseIfFaulty at the top of both GetAbsValue and SetAbsValue, before anything is written or recorded in calls. That way a fault leaves no partial state behind. I limit the fault to the absolute value so that the switch keeps working and can serve as the witness.

The test should pin down the following. With a gain-like item, saving while faulty answers S_FALSE, omits the "Value" element and still writes "Auto". Loading previously saved text with autoOn set should still turn autoOn off, meaning the switch after the failing value is applied. The test expects that load to return S_OK. The save and load code still needs a look to make sure it catches the exception per element.